Reading the tree limbs from an engine image checks only that each parent comes earlier and that each cell index lies in the lattice. A node's stored position can still be off the lattice along axis 2, far enough along the periodic axes to overflow integer arithmetic, or disagree with its stored cell. Its generation can also be negative or larger than its index. The engine walks these nodes and steps from their positions to neighbours, so such images should be rejected with EModelImageError, leaving the tree untouched, rather than loaded.

Today ReadTreeLimbs takes a bare cell count and passes it to StageTree. The only per-node checks there are that the parent is -1 or an earlier node and that the cell is in [0, cells). The x, y, z and generation columns are taken as they come. The engine does more with a node than follow parents and index cells. It steps from the node's position to its neighbours, so the position has to be consistent with the lattice and with the cell it claims. A single count cannot express that, because I need each axis length to wrap x and z, to bound y, and to rebuild the cell from the position.

So the reader should take the lattice dimensions instead of the product. I'll give ReadTreeLimbs a small lattice description with n1, n2 and n3, plus a helper that builds it from a heap's N1, N2, N3. Every caller then passes the engine's real shape and does not multiply the sizes itself. StageTree computes cells from the three sizes. Since ReadTreeLimbs now gets arbitrary dimensions, it should reject a lattice size that LatticeSizeAllowed refuses before staging anything, so the product cannot go wrong. CheckState already has the heap and can pass its dimensions directly. The model-block reader and the side-file damage test switch to the heap-derived lattice.

Here are the new checks. y must lie in [0, n2). Axes 1 and 3 are periodic, so x and z may be any number of periods away, but their magnitude must stay within a bound, 1 << 28, so neighbour arithmetic cannot overflow. The cell must equal wrap(x, n1) + n1 * (wrap(z, n3) + n3 * y), where the wrap gives a non-negative remainder even for negative coordinates. Generation must lie in [0, i]. A chain of parents that all come earlier cannot give node i a generation deeper than i, and a negative one makes no sense. A bad position and a bad generation each get their own message, built on the common "дерево разряда: узел N" prefix. Because these checks run while staging, a rejected image still leaves the tree as it was.

One edge case needs care. The wrap has to handle negative remainders, since C++ % keeps the sign of the dividend. That's why I wrap explicitly instead of using i % n. Also, the magnitude test has to come before the cell comparison in the condition, so a huge coordinate is refused early.

The test fixture has to change with this. MakeTree currently writes x = i, y = 2i, z = -i and cell = i. That no longer agrees with any lattice, so every round trip would now fail. I'll fix the tests on a 5 x 4 x 5 lattice (100 cells, so the existing bound cases still apply). Nodes sit at x = i - 2, y = i % 4, z = 2i, with the cell computed by a wrapping helper in the test. That puts some nodes beyond the periodic sides, so the round trip proves negative and out-of-period x and z are accepted. A check that node 0's stored x is -2 confirms the column really carries a negative value. ReadTree drops its cells argument and always uses that lattice.

The rejection table should pin each new rule down. A cell that does not match the position, y at -1 and at 4, x at 0x7fffffff and z at -0x7fffffff, a generation of 3 on node 2, and a generation of -1 on node 0 should each throw EModelImageError. In every case the target tree should keep its node array and its count of 2. The existing capacity and empty-tree cases stay as they are apart from the signature.